When a shared folder goes deeper than the resolver's depth limit, the address box says the walk was cut short for too many files, which is wrong. The files that were found should still be shown, but without the too-many-files remark. Otherwise users are misled about why the list is incomplete.

Today ResolveRun treats any walk cut short as one reporting ResolveStep::TooLarge. In that case it shows the result lines and then appends FailureText. The resolver now tells a walk stopped by folder depth apart from one stopped by file count, using a separate TooDeep step. The test expects FailureText for a deep share to be the generic failure message, with nothing about too many files. So I need two flags. cutShort covers both TooLarge and TooDeep and decides whether the partial ResultLines are shown at all. tooMany decides whether the reason is appended. A deep walk still shows its files but gets no trailing note.

If nothing was found, shown stays empty and the existing empty-box path handles it as before. The updater, which treats TooLarge as "several files", needs TooDeep added as well. Tests should pin down that a deep share still lists its files with step TooDeep. It would also be worth checking that the address box shows no too-many-files wording for a deep share.